While tracking in the solo view, a user can type characters into the description that a legacy (tag 512) template's transaction file cannot store, because it keeps texts in Windows-1252. Today such text is accepted silently, and the character does not survive being written. The wanted behaviour is that the unstorable character is refused as it is typed. The user should be told which character it is and why it is refused, and the description should go back to what it was. Characters that Windows-1252 does hold must still be accepted.

In CSoloView::buildForm, the textChanged handler on m_description calls limitDescription. Unless m_settingDescription is set, it marks m_descriptionChanged. While tracking, it pushes the text into tracker().setDescription so the recovery file matches what is typed. Nothing checks whether the template's transaction layout can store the characters. The byte writer now reports a character it cannot encode and writes "?" in its place, so without a check the user would lose text without knowing. The transaction dialog refuses such a description when OK is pressed. The solo view has no OK step, so the refusal has to happen on each change.

I'll add checkTypedDescription. It asks textEntryProblem with descriptionCapacity of the template's transactionLayout and the label "The description". If there is a problem, it restores the last accepted text from a new m_acceptedDescription, with m_settingDescription set so the restore doesn't re-enter as a user edit. It puts the cursor back, clamped to the accepted text's length, and shows the message as a warning. The handler then returns early, so neither the change flag nor the tracker sees the bad text. m_acceptedDescription is updated after every change that gets through, including programmatic ones. A test on a Tag512 template should insert "✓" while tracking and expect the exact prompter message and the text "design work" restored. It should then show that Windows-1252 characters are kept.